When a movie is made from high-bit-depth or HDR clips, the printed movie plan says nothing about how the pictures will be encoded. It leaves out the encoder, the pixel format, the colour primaries, transfer and matrix, and whether HDR10 metadata is carried. It also gives no sign of whether transitions are made at the movie's own depth. Users need to see these choices before rendering so they can tell whether a 10-bit or HDR source stays that way or gets flattened to 8-bit SDR. Without that, they only find out after a long render.

Right now DescribeMoviePlan prints a line with the movie's size, rate and frame count, then trim notes and the reason nothing is copied. The settings it reads now hold more than that. The encoding choice fills in videoCodec and pixelFormat, the settings pass settles primaries, transfer and matrix, and the model's HDR levels are copied into hdr. None of this reaches the user. A segment that AddSegment builds for a transition always gives the same reason, "the transition changes every picture", even when the plan's deepTransitions flag says the blend runs on the clips' own samples at the movie's depth.

I'll add one "pictures:" line after the size line. It names the codec and the pixel format, the three colour tags joined by slashes, and a trailing ", with HDR10 metadata" when hdr.hasDisplay or hdr.hasLight is set. I'll get the names from libavutil's av_get_pix_fmt_name, av_color_primaries_name, av_color_transfer_name and av_color_space_name, so I won't keep a naming table of my own. This file needs libavutil/pixdesc.h, included inside extern "C". Any of those lookups can return null for an unknown value, so each one falls back to "?". I print the line only when videoCodec is non-empty, because ChooseEncoding returns early when there is no format and the plan still has to read sensibly then. For the transition segment, I'll extend the reason text only when deepTransitions is true and leave the old wording otherwise.

Tests should check three things. A 10-bit HEVC HDR10 clip should produce its codec name and a 10-bit format name, the settled bt2020/smpte2084 tags and the HDR10 suffix. An 8-bit SDR clip should print no suffix. A plan without a codec should print no pictures line. It should also check that a transition's reason mentions the movie's depth only when deepTransitions is set.